Choosing a reference file currently blocks the user-interface thread until the file panel is answered, so the scope stops redrawing and the rest of the UI freezes. The panel should open without stalling anything, and the reference should load once the user picks a file.

Right now runModal clears the selection and asks the backend to run the whole dialog synchronously. It fills a file list and trims it to one entry unless multi-selection is allowed. The call sits inside chooseReference, so the caller waits for the user. The cause is the backend contract itself: a single blocking call. I want to split it in two. run asks the backend to start a panel object and keeps it. poll checks that panel without waiting, takes the files once it has ended, and drops it. The scope's onIdle already fires regularly, so it is the natural place to poll. That is simpler than adding callbacks or threads.

A few edge cases matter. run must refuse when a panel is already open or there is no backend. poll must return true exactly once. A cancel now ends with an empty list rather than false, so callers check getNumSelectedFiles. The resize to one entry should only happen when there are extra files. The scope has to own the open selector and forget it on close or destruction. Tests should hold the scripted panel open, confirm that nothing loads and that a second click starts nothing, then release it and check the load happens and the panel is closed.